The page-decoding helper for the news (UTF-8 when the bytes are valid UTF-8, else Windows-1252) lives in the news window's source. A fuzz harness that drives the news download has to call it without linking the Qt window. It should sit with the rest of the news download logic.

Today the window file defines newsText: it runs a QStringDecoder for UTF-8 and falls back to fromCp1252 when the decoder reports an error. Its declaration sits in the window's header, next to the window class. So anything that wants to check how news bytes decode has to pull in the window and its widgets. The new fuzz harness checks that non-empty news never decodes to empty text, and it should only need the download and store code. I'll move the function unchanged, along with its comment, into the news download source and header. That header already holds newsHasPage and newsChanged. Keeping a thin wrapper in the window would only keep that unwanted dependency alive.

In the window file this means including the news header and dropping the cp1252 and QStringDecoder includes, which now belong to the news source. The behaviour must not change. Whatever still calls newsText (probably the window itself) gets it from the news header instead. I still need to check the build files so the news source is linked wherever newsText is used. The fuzz target should pin down that arbitrary non-empty bytes yield non-empty text.